When the user leaves history replay and goes back to live monitoring, the replayed vehicle trail stays on the map. The next live fix then gets joined to it. Leaving replay should clear the map the same way starting a fresh playback does, with custom points restored if they are switched on.

Today replayButton, when it switches out of replay, only resets ReplayMode and the caption. The overlays drawn during playback are left on the map, so the live view inherits the old trail. startPlaying already has the right clearing sequence for a non-paused start. It waits for the map page, runs Map_ClearOverlays();, clears markers, and reloads custom points when marker_showflag is on and the LoadCustomPoints hook exists. I will pull that sequence into a private helper and call it from both places. Copying it into the second place would let the two drift apart. The custom-point reload matters because clearing overlays probably also removes them, and live monitoring should still show them if the switch says so.

The test goes through the full round: enter replay, start, step, then stop. At that point there is one Map_ClearOverlays(); from the start, which confirms Stop itself does not clear. Pressing the replay button again leaves ReplayMode false and makes the count two.